The bootloader exchange state (receive buffer, byte count, tunnel flag, timeout flag, error text) lives only inside the serial link's header. Other parts of the program that drive the bootloader need that same state without pulling in the whole serial link. It should be usable on its own.

Right now BootContext and its size constant kBootRxLastIndex are declared inside the serial link header. They sit just above the SerialLink class. BootContext holds BootRxBuffer, which is sized kBootRxLastIndex + 1, plus BootRxCount, Tunnel, TimeOutFlag and ErrText. Anything that wants those fields has to include the serial link header and everything it brings in: Dialogs, Host, SerialPort and RxState. That is heavier than the struct needs and it couples the bootloader logic to the port class. I'll move the struct and the constant, unchanged, into a header of their own under link/. The serial link header will include it so existing users keep compiling.

The definitions must stay identical: the same buffer size, the same defaults and the same field names. Otherwise nothing else has to change. The new header probably needs its own includes for std::array, std::uint8_t/int32_t and std::string, rather than relying on whatever was included before it. Files that currently reach BootContext only through the serial link header still work, but any bootloader code that wants to drop that dependency should switch its include to the new header, so those files still need a look. A build check is enough: a source file that includes only the new header should compile and see the buffer sized kBootRxLastIndex + 1.